SQLite's memory-usage statistics are on by default, and they add global locking to every allocation, which costs throughput in our multi-threaded database use. We want them turned off once per process before SQLite starts up. If SQLite has already started, we want a warning, not a failure.

Right now this file only holds check_sqlite_call. It logs the SQLite error message and throws std::runtime_error. Nothing sets up the library before the first connection, so SQLite runs with its defaults, and memory-status tracking is one of them. I want a small one-time setup step that sets SQLITE_CONFIG_MEMSTATUS to 0. sqlite3_config only works before SQLite initialises, so callers probably need to call this before they open a database. Those call sites still need a look.

I'm using std::call_once with a static once_flag, not a plain static bool, so that threads racing to open connections at the same time stay correct. If the call fails, for example because another component already opened a database, I log it at kWarning and don't throw. Going through check_sqlite_call would turn a setting that only affects speed into a fatal error. A test should confirm that calling the function more than once, including from several threads, is harmless and never throws.